The HTTP server accepts only plain TCP clients and owner-only local-socket clients. Anyone reaching it over a network has no way to use an encrypted connection. The server should also serve HTTPS clients, with the same request handling and token checks that plain HTTP clients get.

Connection is a template over Stream. Today it is instantiated with beast::tcp_stream for HTTP clients and with LocalStream for the local socket, where requests carry the peer's account rather than a token. The per-connection logic, including the Heavy check for GET on /v1/entries and /v1/entries/histogram and the Ended handling of end_of_stream, timeout, eof and connection_reset, is written against the stream type. Adding HTTPS therefore fits best as a third instantiation over a TLS stream type, not as a separate connection class. I will name that type TlsStream and update the comment above the class to list it. I am also dropping a stray blank line at the top of the private section.

Several other places need work, and I still need to check each one. These are the acceptor that performs the handshake before constructing Connection, certificate and key configuration, and any code that currently assumes one of the two existing streams. A TLS peer may close without a clean shutdown. Ended may need to treat that error as a normal end of the connection, which I need to verify. Tests should cover an HTTPS round trip with token auth, a heavy route, and a client disconnect that does not log as an error.